When a date is typed into the date field, other actions can run before the typing is settled. A click on another control, a label's access key or a shortcut can fire while the typed date is still half entered or cannot exist. Clipboard paste, middle-button paste, the context menu's editing actions and the Delete key also bypass the date-typing rules. The wanted behaviour is this: the value stays the previous date until typing ends. Anything that starts another action first ends the typing. If the typed date is refused, that action does not run. A new day typed over the day section becomes the value only once the field is left.

Today the typing state is ended in a few places: a mouse press on the line edit, and focusOutEvent. When the typed date is refused on focus-out, a zero-delay timer shows the message and puts the focus back on the day. That handles the focus, but the click that moved it still reaches the other control, so its action runs anyway. A shortcut or access key aimed at another control may not move the focus at all, so its action runs while the typing is still open. The test around the day section now expects the value to stay at 1 February while "15" is typed and to become the 15th only when focus moves away.

A filter on the field alone cannot catch events sent to other receivers. So I want a small helper object that installs an application-wide event filter, switched on only while a date is being typed. Its filter calls BaşkaEylem, which ends the typing and returns true to swallow the event when the date is refused. The refusal message and the return to the day go into Reddet and are deferred until the events already under way are done. A reddediliyor_ flag guards against starting the refusal twice. tıkReddedildi_ is set when a click takes the focus from a refused date, so the rest of that click is also kept from its receiver. kullanıcıBitiriyor_ lets OdakSende still count the date as the user's while it is committed during focus loss.

Editing needs the same care. The standard context menu and middle-button paste would change the text behind the typing, so they go through contextMenuEvent and a Yapıştır path. SağıSil handles forward delete, and imleç tracks where the next digit goes in a half-typed part. Tests should check several things: the value stays unchanged while typing and is committed on leaving. A click on a button with a refused date should not fire the button. A shortcut should behave the same way. With a valid date, the action should still run after the commit.